Several source files, including the reference image decoder and the code around it (benchmarks, renderer, pixel sink, fuzz harness), have lines that run past the project's line-length limit. There is also a one-line function definition and trailing comments that do not match the style used elsewhere. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touched. I want these files brought into line with the configured style, wrapped at the column limit, without any change in behaviour. The reference decoder especially must keep producing identical results.

In this file the long lines are all inside `decode` and a small helper. `isBlank` is written as a single-line function. The width and height are each built from two bytes next to `entryStart` in one long assignment with a cast. The run pre-scan adds `runExtra` in an `if` that carries its statement on the same line. The palette write calls `colour` on the RGB triplet, and the pixel buffer `assign` multiplies two `size_t` casts. The `store` lambda writes into `image.pixels` at a computed index. None of these lines is wrong. They are simply wider than the formatter allows, probably because they were written before the current style settings were applied.

I could shorten these lines by restructuring, for example by pulling the little-endian 16-bit read into a local helper. The newer decoder has a `u16` on its byte reader, so that pattern exists. I won't do it here. This decoder serves as the reference the fuzz harness compares against, so its value lies in being obviously unchanged. Any refactor, however small, would invite a question about whether the arithmetic or bounds handling shifted. A purely mechanical reflow is easy to verify and keeps the meaning intact: break after the `=`, move a call's arguments onto a continuation line, and expand `isBlank` into a normal braced body.

The one spot that needs care is the braceless `if (inside(c, counter + 4))` in the pre-scan. When its statement moves to the next line, it has to stay the sole body of that `if`, with nothing inserted between them. The `- 5` also has to remain inside the same expression. The casts must keep their exact operands: the `int16_t` cast still covers the whole `low + 256 * high` sum, and both factors of the pixel count keep their own `size_t` cast. The palette write must stay under its `counter < kPaletteSize` guard.

Other files need the same treatment so the whole tree is consistent. That covers the benchmark entry builder and the `BENCHMARK` registration chains, `producedInRow` and `renderRgba`, the pixel sink's initializer list and `preScan`, and the fuzz harness's `referenceDraw` index expression, row-text loop and options initializer. In the sink, the trailing comment on `m_storedEnd` gets realigned with the one below it. These are all whitespace and line-break changes, and the same rule about braceless `if` and `for` bodies applies wherever they get wrapped.

For verification, nothing new needs testing, since behaviour should be identical. The existing unit tests, the benchmark self-checks inside `loadCase`, and the fuzz comparison between the reference and the real decoder should all still pass. Running the formatter over these files again should produce no further edits, which confirms they now match the configured style.